The circle precision and its sine and cosine tables are global variables that any code can read or overwrite, bypassing the setter that keeps them in step. Other code should get read-only access to the current precision and tables, so the two cannot drift apart.

Right now g_CirclePrecision, g_CircleSin and g_CircleCos are defined outside the anonymous namespace and declared extern in the header. The shape code reads them directly, and so does a test. The one sanctioned writer is Draw_SetCirclePrecision, which rebuilds the tables through BuildTables. But nothing stops another caller from assigning the precision without rebuilding the tables. I'll move the three definitions into the anonymous namespace next to BuildTables. Reads then go through a small accessor that returns the precision together with const pointers to both arrays. This lets a shape take a single snapshot and walk the arrays instead of going back to the globals for each vertex.

Draw_GetCirclePrecision now lives in another file and is declared in another header. I'll move it here beside the data it reads and declare it with the table accessor. The round-rect and ellipse builders switch to the snapshot. The test that reads the precision switches to the getter. Anything else that names the globals will probably fail to compile, so it still needs a search. The array sizes and the entries in use, 0 through precision, stay as they are. The existing primitive tests should keep passing, and the vertex counts should still follow the precision.